The automatic-order benchmark row gives a single "longest without an update" figure for the whole run. It covers both the check-and-situation phase and the generation, so a long silent stretch cannot be pinned on either phase. Each phase should report its own longest gap between progress updates and the stretch where it happened, next to its own time. The user-facing generation, from the window's "Generazione" step on, could then be judged by itself.

Right now `esegui` times the check (`BACCHETTA_MAGICA`) into `verifica` and then runs `GENERA_ORDINI_AUTOMATICI`. Only at the very end does it call `av.fine()` and `av.tratto()`, once. The watcher `av` is probably started before the check and records the longest interval between updates. Its result therefore spans both phases. Whichever phase holds the worst gap hides the other's. Splitting the timing in `c` already works, since generation is `ms - verifica`.

Just after the check I'll read `av.fine()` and `av.tratto()` into their own values, then call `av.inizia()` so the watcher starts again where the window says "Generazione". The final `fine()`/`tratto()` then describes generation alone. I'm assuming `inizia()` resets both the longest gap and its stretch, which is worth confirming. I'm reading the values instead of adding a second watcher because one `av` already follows the steps through `muovi`. The message is reworded: rows and statements come first, then each phase with its time, longest gap and stretch. The `.arg` order has to follow the new placeholders %1–%8 exactly. A check that the row's text now holds two gap figures, each labelled by phase, would be enough.